The fuzz/test harness can only drive the program one command at a time through its dispatcher, with answers fed separately. There is no way to run the interpreter's own loop over a whole script as standard input. That path, including the quit handling, therefore goes unexercised by tests.

Today RunSession resets all state with ResetAllStateForTests and sets Interactive to 0. It writes the answers to a ".answers" file and reopens stdin on that file, aborting if freopen fails. It then sets Cmnd to each command and calls DispatchCommand directly. So the parser loop in quillon::menu, which reads commands from stdin itself and stops on quit or end of input, is never run. I want a second entry point that takes one script, makes it stdin, calls menu, and flushes stdout afterwards so the output is complete before the next case.

The reset-and-redirect prologue is identical for both entry points, so I move it into a small helper in an anonymous namespace rather than duplicating it. RunSession keeps its behaviour: the same reset, the same file, then the dispatch loop. The header needs a declaration with a comment saying the libraries are kept across the reset. A test should check that menu returns at end of input as well as on quit, not hang waiting for input.